Exporting marked rows to a .csv/.txt file produces broken files. A folder name containing ";" splits into extra columns. A name beginning with "=", "+", "-" or "@" opens in a spreadsheet as a formula. Extending a file whose last line has no line end glues the first new record onto that line. Every record should keep its columns, read as text, and start a line of its own.

Today ExportRowText joins columns 3..9 with ";" and copies each cell unchanged, so a folder called "Соль;1" becomes two fields. When extending a file, the existing bytes are split by SplitLines, which breaks only on '\n' and trims a '\r' before it, so a file using bare CR comes back as one line. AppendToFile then writes the new bytes straight onto the end, and "tail" plus the record becomes one line. I'll add ExportNameField, which turns ";" and control characters into blanks and puts an apostrophe before a leading "=", "+", "-" or "@". I'll apply it only to name fields. Numeric columns such as "-120,0" have to stay numbers, so sanitising every cell would be wrong. I find the folder column by its header title, kFolderViewTitles[0], which both views share. The operator field needs the same treatment where it is written, and I still need to check that spot.

For extending, ReadExistingExport converts the bytes from cp1251 and splits on CR LF, LF or lone CR. It also reports the line end that completes the last line. That is nothing for an empty file or one ending in '\n', "\n" after a trailing CR so it becomes CR LF, and "\r\n" otherwise. The append path has to write that ending before the records, and I should check how it does so now that the raw append code leaves. Tests will cover the four possible file endings, check that the old bytes stay as a prefix of the new file, test the parser directly, and confirm that formula-like names gain the apostrophe while numbers stay as they are.